The hold-back report, which names the stations that kept the bus busy while our frames waited, counts by timestamp from the oldest queued frame and is capped by a fixed memory. Because of that, its window drifts away from the actual busy spell. The tally should cover exactly the talk heard while our frames were held back, from the start of the busy spell until the bus goes quiet again, and it should start fresh for each spell.

At the moment TalkTally keeps a deque of (time, sender) pairs. LinkAccount::tick trims that deque with forgetBefore, using the oldest queued time or a 30-second memory, whichever is later. since(from) then counts senders from a given time, and it uses mutable caches so that the same query repeated at every tick only counts the entries that are new. That bookkeeping is fragile. Trimming has to shift or drop the cache by hand, and the question the report really asks is "since when were we held back", which the account knows better than the tally does.

I plan to reduce the tally to a plain per-sender count with heard(from), clear() and summary(). All timing moves to LinkAccount. It records when the busy spell started and when others last talked, and it clears the tally through quiet(). That happens once others have been silent for longer than the hold and no queued frame of ours is older than that last talk. It also happens on ringCleared and forgetAnswers. The ranking in summary() stays the same: busiest first, with ties going to the lower address. Tests should check that the counts reset between spells and do not reset while a frame is still waiting.